Testing a world in the editor is slow today. Every launch plays the two opening pictures and the intro movie, then stops at the title menu, and only after that can a level designer open the editor. Designers relaunch often, so this wait adds up. I want a word "editor" on the command line that skips the opening pictures and the intro and opens the world editor at once. After the editor closes, the program should go on as normal, starting with the title menu. The word should work together with "window" in either order. It should match only the exact lowercase word, the same way "window" does. The help text should list it.

ScanCommandLine splits the command line on single blanks and reports whether any piece is exactly "window". The check is case-sensitive, and the word "window" is written into the function itself. RunProgram calls it to pick windowed mode and creates the Display. It then always shows intro1 and intro2 and plays movie 11, and only then enters RunModeLoop, which begins with TitleMenu. Nothing else on the command line is read, so there is no way to start anywhere except the title menu.

I'll turn the scan into a general CommandLineHasWord(commandLine, word). It will compare the length first and then the text, and return false for a null command line or a null word. ScanCommandLine stays as a thin wrapper that passes "window", so its callers and its current test keep working. I don't want to write a second scanner just for "editor", because the two would drift apart on edge cases such as empty pieces from repeated blanks. RunProgram checks for "editor" and skips the opening pictures and the movie when it finds it. RunModeLoop takes an editorFirst flag and calls RunEditor once before its loop, so leaving the editor falls through to the title menu as usual. I considered having RunProgram call RunEditor directly. Keeping it inside RunModeLoop puts every mode entry in one place. The new parameter defaults to false in the header, so other callers probably need no change, though that is still worth checking. The closing trail pictures stay untouched.

The header comments need updating, and the usage text in the help output needs the new word. A test should check CommandLineHasWord against "editor" and ScanCommandLine on the same inputs, using a table of cases. It should cover "editor" alone, both orders with "window", "Editor" being rejected for case, "editors" not counting as "editor" while "window" beside it still does, "--editor" being rejected, and the empty string.